When Find Next or Replace finds a match, the match gets selected in its pane. But if the main window is not the active window, because the modeless find or replace dialog has focus, the keyboard focus does not go back to the editor. The user cannot go on typing at the match. After a successful find or replace, the main window should become active and its pane should take the keyboard focus. The dialog should stay open beside it.

Today FindNext and ReplaceDialog1Replace each call PaneWidget(f, w)->setFocus() after a match is found or replacements are made. setFocus only sets the focus widget inside its own top-level window. The find and replace dialogs are separate top-level windows shown beside the form, so while one of them is active the call changes nothing the user can see. Keystrokes keep going to the dialog. The fix is to call activateWindow() on the form first, then set focus on the pane. I put both steps in a small helper, FocusPane, so the two call sites share the same steps and the dialog is neither hidden nor closed.

The paths that return early, such as the not-found message in FindNext and a replace with a count of zero, must keep their current behaviour. I leave them alone. A GUI test should open the dialog, run a search, and check that the pane then has the focus, with the found text selected in that pane. Such a test probably leans on QApplication::focusWidget, the way the new test file's Shortcut helper does.